The function that maps each needle kind from the editor's list to the code it writes is a long switch that restates the kind order case by case. It should become a compact mapping that stays in step with the kind list, with a test pinning every kind's code and fill behaviour. The identical column- and row-count setters of the card image also want one shared body.

Today NeedleKindCode switches over TNeedleKind. The nine filling kinds, Jacquard through Empty, return their matching Needle constants. LacingHole and PositionHole break out of the switch and fall to the final return of 0, as does any value outside the enum. I want a constexpr table in enum order, NeedleKindCount entries long, with 0 for the two hole kinds. A bounds check on the index keeps the 0 result for out-of-range values. A static_assert fixes the holes at the last two positions, since the zeros depend on that. The table does lose what a switch gives: the compiler's warning about unhandled cases. An array sized by the count would also silently zero-fill if an initializer were missing.

That is why the test matters. It should list every kind with its expected code and whether NeedleKindFills reports it as filling. It should assert that the list's length equals NeedleKindCount, so that a new kind forces the test to be updated too. NeedleKindFills itself stays as it is, but the test covers it alongside the codes.

Separately, in TYangkaImage, SetColCount and SetRowCount repeat the same validate, assign, rebuild Cells and Changed(-1, -1) steps. I fold them into a private SetSide that takes a reference to m_colCount or m_rowCount, and I declare it in the header.